In the launcher card, the first line of text loses the tops of its accents. For example, the accent on "Inicia sesión para jugar" is cut off at the card's top edge. Accented letters should be drawn whole, because Spanish text with clipped marks looks broken.

Right now card_content opens a child window named "card" sized to l.card_content. Everything is drawn inside that child's default clip rect, so ink above the first line's cursor position is cut at the content's top edge. The pixel font's accents rise above the line's ascent. The font tests now allow lower-case accents to reach one row above it. As a result, only the card's first line gets clipped.

I could shift the content down or change the line metrics, but either would move the layout. Instead, right after BeginChild I push a clip rect whose top is l.card_content.min.y minus l.card_margin. Its bottom-right stays at the window's current ClipRect.Max. I pass intersect=false so the clip can reach outside the child, into the margin that is already empty. I pop it before EndChild and after reading CursorMaxPos, so measuring the used height stays the same. The options page and the status area both draw inside this push. A screenshot test should check that on the sign-in screen, the topmost lit text-dim pixel sits above the top of the first capital, meaning the accent survives.